A Cuaderno 19.14 file whose last line is cut short is rejected up front as truncated, before any earlier record is checked, so a real fault in an earlier record goes unreported. Faults should be reported in file order, with the cut record reported last.

Today the header check rejects any file whose size is not a whole number of lines and names the record after the last whole one. The line reader also gives up on a short tail. `Line` returns false when the read brings back less than one line, and `count_ = got / line_length_` drops a trailing partial line. Because of this, the scan can never see the short line. So I let the reader hand it out. It returns false only when `got <= 0`, it rounds `count_` up, and it resizes `buffer_` to `got`. The `substr` clamps to the bytes that are really there and never to stale bytes left from a full-size buffer.

With that in place, C19Lines can round the line count up, and C19Scan::Take reports the short line as incomplete, at its own record, after the lines before it. The lines before it are still checked normally. A short first record is still refused by the header check, so its comment needs updating.

Tests should cover three cases. First, a truncated file with a bad earlier record reports the earlier one. Second, a truncated file that is otherwise sound reports the incomplete last record. Third, a file cut past the first 512-line chunk still works.